Rebuilding the program-name index is slower than it should be when many programs are installed. Every word start of every visible entry goes into one list that is sorted by its suffix text, and each comparison in that sort compares two strings. We want the index built faster while keeping exactly the same order. Prefix lookups depend on that order, and equal suffixes must still be ordered by their word value. The speed-up should show in the existing completion and program-name benchmarks.

In FinishProgramNames, g_words holds one uint32_t per word start: the entry index shifted left by 8, OR'd with the word's start offset. It is then sorted with a comparator that calls strcmp on the two Suffix() strings and falls back to comparing the raw values on a tie. With many entries that means a large number of strcmp calls, each one chasing two pointers into the name storage. Most suffixes already differ within their first few bytes, so nearly all of that work is string handling that an integer comparison could do.

I plan to read each suffix's first eight bytes once, big-endian, into a uint64_t, padding with zero bytes past the terminator. Because name bytes are nonzero, and strcmp compares them as unsigned char, ordering by that number matches strcmp on the first eight bytes. A shorter string padded with zeros sorts before any longer string it is a prefix of. I sort a temporary vector of {head, word} pairs and write the words back into g_words. If two heads are equal, their first eight bytes are identical, including where any terminator falls. So a nonzero low byte means both strings are at least eight bytes long, and only then is strcmp needed, starting at offset 8. Otherwise both strings end at the same place and are equal. The final tie-break stays a.word < b.word. An empty suffix must return 0 directly, because shifting by 64 would be undefined. The temporary vector costs some memory while the index is built, which seems acceptable.

Range and the later lookups probably still compare with strcmp, so the order must match exactly. A test should build the index from names that have suffixes of lengths 0, 7, 8 and 9, shared eight-byte prefixes, bytes of 0x80 and above, and duplicate suffixes. It should then check that g_words equals the old strcmp-then-value order and that prefix lookups return the same ranges. The benchmark harness's AddPrograms and ReportLatency helpers are where the timing effect should be checked.